When a grenade is thrown at a creature and bursts into a fire ring, ending that fire is supposed to dispose of the grenade exactly once. Today the teardown appears to go wrong if the grenade's entity slot is taken by a new item while the fire still burns: the fire's end can release that unrelated item, or release the grenade twice. Items created mid-fight then vanish. I want the grenade released once when its fire ends, and any item created in the meantime left alive. The soldier scenario test should cover throwing as well as shooting and burning.

The existing scenario test in the SoldierScenario fixture has the tutorial player shoot a hostile scientist with a bow until a hit lands. Then a fireball burns the scientist and a bystander in its ring once a pulse: three hit-point records each, and spell charge 2213 is used up afterwards. Nothing in it throws an item that becomes an explosion. That means the path where an explosion outlives the item that started it is not exercised at all.

My suspicion is that the fire ring, or whatever in the explosion system tracks the grenade, remembers the grenade by something reusable such as a slot or id. It does not hold onto the grenade in a way that survives the slot being recycled. The grenade is probably freed or detached when it bursts. Its slot becomes free, and the next entity created, for example a gold item, can land in it. When the ring finishes and releases "its" grenade, it would then hit the gold. The likely fix is to check identity at release time, or to release the grenade only once at a well-defined point. A fix inside the manager's slot reuse would hide the problem instead of correcting who owns the grenade. I still need to look at the explosion and manager code to confirm exactly which of these happens.

Rather than add a new test, I extend the current one, since it already has an armed player, a pack, and a scientist in range. Creating items by hand is now needed three or four times, so the two-item loop becomes a small lambda. It creates an item entity, loads it by name, and returns it. EXPECT_TRUE is used inside it because ASSERT cannot return a value from a lambda. The bow is passed straight to AddToCurrentHand, and the arrows still get a stack of 20. The test name changes to cover shooting, burning and throwing.

The new segment puts a grenade into the third hand (kFirstHand + 2) and sends kEventAttack at the scientist. It waits up to 300 ticks for m_explosions.CountRunning() to go above zero. Only then does it create "gold", so gold is made while the fire is burning and can take a freed slot. It waits again for the running count to reach zero. It then checks that IsLive(grenade) is false and IsLive(gold) is true. Together those two checks show that the grenade was released and that the later item was left alone.

One edge case is order. If gold were created before the explosion starts, it could not take the grenade's slot and the test would prove nothing. So the creation must sit between the two waits. Another is the time limits: 300 ticks for each phase assumes the throw and the ring finish within that budget. If not, the waits fail with a clear message rather than hanging. A double release of the grenade itself would probably show up as a crash or a manager assertion, not as a quiet pass.